The ITU-R topography file ITURTopo2019.dat is only looked for in the program folder. Users who cannot write there, or who keep large data files in their own data folder, cannot use it. It should also be found in the per-user data folder, with the program folder searched first. The header comment should say where the file is looked for.

The file I am editing is only the header of ITURTopo. Its comments say LoadTopo reads "ITURTopo2019.dat" from the program folder, matching the name without regard to case. The lookup itself goes through ITURDataFile, and the climate loaders share it. Its Load now searches the program folder and then the per-user data folder. So the class comment and the LoadTopo comment here are out of date. I reword both to point at ITURDataFile::Load and name the two folders in search order. Everything else stays the same: the loaded or unloaded result, the one-time error-log report for a missing, unopenable or short file, and dropping an earlier grid.

Other files need to agree with this. The ITURClimate header gets the same wording. The DemMessages texts drop "in that folder", which no longer names one place, and say to place the file in either folder. They also gain a note for a missing topography when another elevation model is in use. The tests should pin down two things. The not-found message now lists both candidate paths, the program-folder path and then the user data folder path. A file in the program folder is still found without regard to case.